When a resource has to grow and the resource section is the last section, the file grows by extending that section to the end of its memory. If that memory reaches far past the section's data in the file, the file is padded with zeros up to that point. With a large virtual size this can mean hundreds of megabytes of zeros. In that case the file should grow by adding a new section instead. If even that is impossible, the error should give the real reason.

In TGrower, the path where the resource section is last calls Extend with the larger of VirtualSize and RawSize, rounded up to kDataAlignment. The gap between that end and RawSize becomes zeros in the file, and the size of that gap is never checked. A last section whose VirtualSize is around 0x2C0000F8 would make us write about 700 MB of padding. For such a file, adding a fresh section after the last one is far cheaper.

I'll compute the end once and extend only when end minus RawSize is within a fixed limit, kLargestGap, which I'm setting at 0x100000. Past that, I fall back to AddSection. The alternative is to shrink VirtualSize or otherwise reuse the section. That changes what the loader maps, so a separate section is the cleaner choice. AddSection now has two callers for two different reasons, so its error message can no longer hard-code "the resource section is not the last section". I'll have it take a why string and build the message as "the file cannot grow: " + why + ", and there is no room for another section header (...)". The existing caller passes the old wording, so that message stays the same. The new caller states the gap in hex through HexText.

Tests should cover both outcomes. The first is the lumera64 executable with the last VirtualSize set to 0x2C0000F8: it should grow with one added section, and the data should move. The second is the same file with the bytes after the section table in use. That should fail with the exact message, which reports a gap of 0x2BFFFEF8. A small helper in the tests that rewrites the last section's virtual size keeps both cases short.